The file opener follows any symbolic link at the requested name, no matter who owns it. Another local user can leave a link at a path this program reads, such as a now-playing file, and have it point anywhere this program can read. That includes our settings file, which holds passwords and the token. Links should be followed only when this user or root owns them. The settings file must never be readable through this path, whatever name leads to it.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the handle and rejects anything that is not a regular file. A final-component symlink is followed without question. I don't want to refuse links outright, because operators probably link shared files on purpose. So I'll follow the kernel's protected_symlinks rule. The first open adds O_NOFOLLOW. When it fails with ELOOP, I lstat the path. If the link belongs to geteuid() or to root, I open again with following allowed. Otherwise I set errno to EACCES, so callers see a refusal rather than a confusing loop error. A real link loop that this user owns will just fail with ELOOP again on the retry.

Link ownership alone does not keep the settings out. The user's own link, or a hard link, can still lead to them. Comparing path strings would miss hard links. So after fstat I compare st_dev and st_ino against every settings file this process has loaded, and I set why to EACCES on a match. That needs IsSettingsFile in the config module, backed by a record of loaded paths, and an include of settings/EncoderConfig.h here.

Tests should cover four cases:
- a link owned by another user is refused with EACCES;
- an own link is followed;
- a hard link or own link to a loaded settings file is refused;
- non-regular files such as FIFOs are still rejected.